Merging a backup into a user's links sometimes crashes or writes to the wrong entry when a book in the backup has no link yet. It seems to happen when adding the new entry makes the links list grow. The merge should reliably add each new book at its sorted place and set its book data.

In mergeBackup, each backup book is looked up in user.links with lookupSorted, which gives a position and whether the entry was found. If it is missing, a fresh LinkEntry is inserted, and pos is then recomputed as the iterator returned by insert minus user.links.begin(). The two operands of that subtraction are unsequenced. A compiler may call begin() before the insert runs. If the insert then reallocates, that begin() points into freed storage, so pos becomes garbage and user.links[pos] goes out of range.

Recomputing pos is not needed at all. insert places the element at begin() + pos and returns an iterator to that same index, so pos is already correct. I'll do the insert on its own and keep pos, with a short comment so nobody brings the one-line form back. Splitting the expression into two statements would also work, but it adds nothing. A test should start with links whose capacity equals their size, so the insert must reallocate. It should merge books that are missing from the start, middle and end of the sorted order, then check that each one sits at its sorted position with the right book.